Sorting a large table by a key column needs far more memory than it should. At the moment the sort builds a complete second copy of every cell in the table while it reorders the rows, and it still holds the array of sort keys while doing so. For a table of a million rows, peak memory is roughly double the table. The row designators are copied the same way. The sort should put rows in order in place. Results must stay exactly the same, and peak memory during the sort should no longer grow to a second copy of the table.

Right now sortRows gathers a SortKey per row and sorts those keys. It then builds a new vector, sorted, by appending each row's cells in key order, and swaps that vector into table.cells. If designators are present, it does the same with a second new vector. The keys vector also lives until the function returns. So at peak we hold the original cells, a full copy of them, and all the keys at the same time. That is where the memory goes.

Instead I'll reduce the sorted keys to a plain order vector, where order[i] is the source row for place i, and release keys right away by assigning it empty. Then I apply the permutation in place, one cycle at a time. I'll write a helper that takes the cells, a row width and the order. For each cycle it saves the first row into a buffer one row wide, pulls each source row into its place, and puts the saved row into the last place of the cycle. Places that are done get a sentinel value, size_t(-1), so later cycles skip them. Fixed points where order[start] == start are skipped too. The helper uses up the order, so the designators need their own copy of it, and they are permuted with width 1. I could do a simpler swap-based permutation, but copying whole cycles moves each row only once, and the extra memory is just one row plus the index vector, and a copy of it when there are designators.

Edge cases: an empty table, a single row, rows already in order, a width of zero (rowAt then collapses to the begin of cells, and the copies do nothing), and long cycles as well as many two-cycles. A test should sort tables with known permutations, both with and without designators. It should check that cells and designators come out in the same order as the old copy-based result, including ties, so stability is unchanged.